When a queued "set" is overtaken by a newer one for the same setting, the queue drops the older one silently, so whoever queued it never learns its fate. The queue also reads command lines with its own grammar, not the one the simulator and tool use.

Today CommandQueue::add checks SmartCommand::isSet and SmartCommand::settingName. It walks m_waiting from the back, and where a waiting "set" writes the same setting, it overwrites that entry in place and returns nothing. That grammar is separate from the parsing in the simulator and the tool, and they can disagree. For example, settingName gives "volume" for a bare "set volume", which is not a real write. Since commands can now carry a ticket for their result, a silently overwritten command leaves its owner waiting forever.

I'll use the shared CommandLine parser. CommandLine::settingWritten probably yields the name only for a well-formed set line, so gets and malformed sets never merge. Then add returns the displaced command, via std::exchange, or std::nullopt when nothing was displaced, so callers can settle its ticket. Callers of add, and the removal of isSet and settingName, still need a look. Tests should pin that a later set replaces the most recent matching one and hands back the old command, that a differently cased or spaced line still matches, and that gets and "set volume" never merge.